When a female is saved or deleted, her animal code is read back as a floating-point value and chopped to a whole number. If that value sits just under the integer, her breeding cycles are adopted, looked up or deleted under the wrong animal. Codes should resolve to the correct animal every time.

In FemaleRegister::afterPost I turn the code column into a qint64 with a plain cast of toDouble(). beforeDelete does the same with the stored code before fetching and deleting her cycles. That cast truncates toward zero, so a code that comes back a hair below its integer lands on the previous animal. Then adoptCycles or deleteCycles touches another female's history. The male register and the shared historyOwner helper use the same cast, so I am fixing them together.

Rather than repeating std::llround or an explicit cast at every site, I call the helper sql::rounded from db/SqlFormat.h. The other registers pull that header in, and this file probably needs it too. The helper keeps one rule for turning stored numbers into keys, and it may also refuse non-finite values, in line with Query::bindNumber now passing values through sql::finite. The null-code guard in beforeDelete stays as it is. A test should save or delete an animal whose code reads back slightly below its integer, and check that the right owner's cycles are adopted or removed.